When the POP3 server drops the connection while the inbox window is deleting a message, the user needs a clear message that the connection was lost, and the window should then close as cancelled. This path is not yet covered anywhere, so a regression could leave the window hanging or fail silently. We want this behaviour pinned down: after a message has loaded and the user deletes it, a dropped connection should produce a "Lost connection" box with the usual graceful-close text, the dialog should finish with result 0, and the background worker should stop.

The stall fixture's server, StallingServer, does one job. It answers LIST with a single 120-byte message, records that TOP 1 0 arrived, and never replies. That is what the abort and keep-alive tests need. It also means the list never fills, so no test can get as far as deleting. To reach the delete path I need the same server, in the same fixture, to answer TOP and then drop the connection as soon as DELE comes in.

I'd rather add a switch, AnswerTopDropAtDele, than a second server class. The fixture already wires up the context, the port and the teardown checks around this server. A separate class would duplicate the accept and receive loop just to change two replies. With the switch off, the server keeps stalling on TOP exactly as the existing tests expect. The switch is an atomic flag, m_answer_top, because the test thread sets it and the server thread reads it. It must be set before the window is created, so the server sees it before TOP arrives.

One subtlety is that `received` looks like a buffer that keeps growing, since LIST and TOP are both found by searching it. So the "TOP 1 0" match would fire again on every later read. I'm guarding it with `!m_top_seen` so the header reply ("+OK", then "Subject: One", a blank line and the terminating dot) goes out only once. Otherwise later reads would send it again and confuse the client. The DELE check searches the same buffer, but it only matters when answering is on, and then it just breaks out of the loop. I still need to confirm that leaving the loop closes the client socket and sets client_gone. The client should then see a graceful close, which is why I expect net::kGracefullyClosed.

The test turns off confirmdel so no confirmation box gets in the way. It shows the window and waits for the worker to finish loading. It then asserts there is exactly one row whose first column reads "One", which proves the TOP reply was parsed. Next it selects that row, queues a DialogDriver step that records the box and clicks OK, and clicks the delete button. After that it waits for QDialog::finished and expects result 0. The recorded box should have the title "Lost connection" and the text from NetResultText(net::kGracefullyClosed). Finally it waits for worker_running to go false so the fixture's teardown sees a quiet window.

If the window currently handles a drop during DELE some other way, for example by staying open or by showing the generic error title, the window code needs adjusting as well. In that case the delete failure should go through the same lost-connection handling the load path probably uses. I'll check that after writing the test.